When the link to the box fails, monitoring always keeps retrying. That happens when the box stops answering or when the adapter is unplugged. Users need a Session Properties option to turn reconnecting off. With it off, a lost link should stop monitoring and show a notice saying why. Anything that is recording should be told, so it does not wait for frames forever. A reset the user asks for must still reconnect.

Today MonitorLoop calls Reconnect in two cases. One is when m_link.AdapterUnplugged() is true. The other is when ComResetPending is set after WaitForFrame. Reset can be pending for two reasons. WaitForFrame sets it itself once repeats exceed kMaxRepeats, after bumping m_linkFailures and before turning the lamp red. The user can also request a COM reset. I will add a flag, m_linkFailed, set at that timeout spot and cleared in Reconnect. With it, the loop can tell a failed link from a requested reset. Only the failed case goes to a new GiveUp when m_reconnect is off. An unplug with reconnecting off always gives up.

GiveUp clears ComResetPending and m_linkFailed. It sets Monitoring false so the loop exits, shows kLinkLostNotice, and calls m_onLinkLost if one is set, so a recording can end. The header needs SetReconnect (on by default), the callback setter and the notice constant. The test should pin down several things: a requested reset still goes through "Initializing" once, and a later unplug ends the loop with exactly one lost callback. After that, Monitoring should be false, the notice shown, and no alerts raised. The "COM Stopped" panel and grey lamp probably come from the loop's normal exit path, and that still needs a check.